In the project settings sheet, the page tree has a fixed width. Long or deeply nested page labels get clipped, so users cannot read which page they are choosing. The tree should grow wide enough to show every label, but never get narrower than the width the caller asked for.

Today SetTreeWidth simply calls setFixedWidth on tree_ with the caller's number. After that the width never changes, however long the labels added later by AddPage turn out to be. The tree is built with its header hidden and one column, so a label that is too long is just cut off. I want the requested width to act as a minimum. That means storing it in a new member, treeWidth_, and applying max(treeWidth_, WidthShowingLabels(tree_)) through one private FitTreeWidth helper. Both SetTreeWidth and AddPage call that helper. AddPage calls it after it expands the parent, because expanding a parent can reveal nested items whose labels need room.

I keep the fixed-width approach rather than letting the tree size itself freely. That keeps the layout steady and leaves the caller in control of the floor. I also turn on ScrollLabelsSideways for the tree. I still need to check how these shared helpers measure labels, including indentation and icons. One edge case is AddPage running before SetTreeWidth: treeWidth_ starts at 0, so the tree simply fits its labels. A test should cover three things. A label longer than the given width widens the tree. Short labels leave the requested width in place. Adding a long page after SetTreeWidth still widens the tree.